The frame loop's idea of when a received timecode frame began is approximate. For LTC it is back-computed from the millisecond decode time minus one frame period. For MTC it is not set at all, though a label refers to piece 0 of a cycle that completes almost two frames later. Both should report the true frame start so output stays aligned with the incoming signal.

In `readInput`, the LTC branch sets `reading.frameBeganMs` from `clock.highResolutionMs()`, less the age of the decode from `millisecondCounter` against `lastFrameTime`, less one frame period. That carries millisecond-counter granularity and block jitter. The MIDI branch only copies `lastFrameTime` and never sets `frameBeganMs`, although an MTC cycle's label belongs to the instant piece 0 arrived. The decoders are better placed to know these instants. LTC can map the sample where a frame's first edge fell onto the program clock through a loop over callback times, corrected for input latency. MTC can stamp piece 0 as it arrives.

So each receiver publishes a `frameBeganMs` atomic, negative until known, and the engine simply reads it. For LTC I keep the old estimate as a fallback when the value is negative, since the device clock may not be running yet. For MTC I set it only when a frame arrived and the value is non-negative. Tests should pin the MTC stamp to piece 0, including a cycle restarted by a fresh piece 0. They should also pin LTC to within a few samples across block sizes and clock drift.